Today the program takes no command line. It always starts the demonstration build, which signs a test user in without checking and shows fixed figures. Users who keep a real archive need a way to start the program on their own data. The same executable should open the archive edition when asked to, on a database and page folder that can be given on the command line, and should report help and bad arguments properly. If the archive cannot be opened, the program should exit without writing anything. Plain `rida` should still start the demonstration exactly as before.

The entry point currently builds the Application, shows the title window, constructs MainWindow with just the application directory, and runs the event loop. Nothing reads the command line. MainWindow now gains a second constructor that takes an ArchiveEdition held by reference, which must outlive the window, so main has to decide which edition to build and own the archive itself. I parse the arguments right after constructing the application, through a shared parser that returns the options. Help prints the usage to stdout and returns 0. A parse error prints "rida: " plus the message and the usage to stderr and returns 2. Both happen before any window appears.

For the archive, I start from the standard location sources relative to the executable's directory and let the database and pages options override them. The opener does its own error reporting, so a null result only means closing the title window, which is still up at that point, and returning 1. Nothing has been written at that stage.

I keep the archive in a unique_ptr in main rather than giving it to the window, because the header contract says it outlives the window. That raises an ordering problem. MainWindow is WA_DeleteOnClose, and the work windows close along with it. Their deletions are deferred events that could still be pending when exec returns, and the archive would then be destroyed before windows that still read it. To prevent that, I flush DeferredDelete posted events before returning. The status code from exec is kept and returned unchanged.

A test should pin down the exit codes 0, 2 and 1. It should check that plain startup still builds the demonstration window with the "(시연용)" title. It should also check that no archive-reading window survives the archive's destruction.